When the application is built with the query module enabled, its window actions are never connected at startup, so query features are unreachable from the main window. They should be available whenever the module is compiled in, like the copy feature. Builds without the module must still compile and run.

In main, optional modules are wired up by filling entries in windowHooks() under their own preprocessor guards. For example, under VEMO_HAVE_COPY the showTableCopy entry gets a lambda that calls vemo::copy::showTableCopy. Nothing does the same for the query module. So even when VEMO_HAVE_QUERY is defined, none of its entry points are registered, and the window has no way to reach them. Near the top of the file there is already an include block that uses __has_include, and I want to follow that pattern for the query header.

I'll include "query/Hooks.h" only when VEMO_HAVE_QUERY is set and the header actually exists. In that case I define VEMO_WIRE_QUERY, and the call site checks that macro. This keeps a build where the flag is set but the header is missing from failing. Unlike copy, I'll call one function, vemo::query::installWindowHooks(), so the query module fills in its own hooks and main doesn't need to know each one. That function still has to exist in the query module and assign its hooks. A test should build with and without the flag and check that the query hooks are set only when the module is present.